The capture tool now treats SIGPIPE from a vanished reader of standard error, and SIGHUP, as requests to stop: the first lets the current frame finish and the second gives up at once. The encoder pipe undermines this. It ignores SIGPIPE for the whole process. A second Ctrl-C cannot get out of a write to an encoder that has stopped reading. Giving up while waiting for the encoder reports an ordinary encoder failure. Killing an encoder that is a script leaves its children running. The encoder pipe should honour both kinds of request, and the encoder's last log line should be readable by callers.

Today the constructor of TEncoderPipe calls signal(SIGPIPE, SIG_IGN), so a broken pipe comes back from write as EPIPE. That setting covers the whole process. The interrupt module now wants SIGPIPE counted as a request to stop, because a reader of standard error that has gone away is a reason to stop. Ignoring it process-wide would swallow that request. Installing the handler would break the other case, because then every encoder that dies mid-frame would look like a user interrupt. The two meanings of SIGPIPE need to be told apart at the one place where the encoder's pipe can raise it.

So I confine the special handling to Write. I block SIGPIPE for the calling thread with pthread_sigmask and note whether one was already pending before I write anything. If the write fails with EPIPE, the kernel has queued a SIGPIPE for this thread. When none was pending before, I take that one off with a zero-timeout sigtimedwait, so it never reaches the handler. When one was already pending, it was a real request from outside. I leave it alone, and restoring the old mask delivers it. Standard signals do not queue twice, so there is nothing more to remove in that case. The mask has to be restored on every path. For that reason I stop throwing from inside the loop: I record the error and throw only after the mask is back.

The loop also retries forever on EINTR. That is deliberate for a first interrupt, since half a frame would corrupt the output. But when the encoder has stopped reading and the pipe is full, a second Ctrl-C wakes write, the loop retries it, and nothing ever ends the wait. After an EINTR I check AbandonRequested() and, when it is true, throw TAbandoned. Other write errors keep the existing runtime_error with the program's quoted name and the error text. This only works if the interrupt handlers make write return EINTR rather than restart it, which probably means they are installed without SA_RESTART. That needs a look in the interrupt code.

Finish has a similar gap. When giveUp() is true it kills the child, but then it goes on to inspect the status and throws "failed (ended by signal 9)", which reads like an encoder fault. I record that we gave up and throw TAbandoned once the child has been reaped, so callers can tell the two cases apart. The kill in both Finish and the destructor becomes kill(-Child, SIGKILL), so it reaches the whole process group, because an encoder can be a wrapper script whose own ffmpeg would otherwise survive. That depends on the child leading its own group, so I need to confirm the spawn attributes set a process group for it. SIGHUP also joins the set of signals the child gets reset to default, matching SIGINT, SIGTERM and SIGPIPE. Otherwise the child would inherit the parent's handling of a hang-up.

In the header I move LastLogLine to the public section and make it const, since the capture loops want to quote the encoder's last message, for instance when Write returns false. The header comments also need to say that Write and Finish can raise TAbandoned.

Tests should pin down several cases. An encoder that exits early makes Write return false without Interrupts() going up. A SIGPIPE that was already pending survives a broken write and is still counted. Two interrupts while the encoder has stopped reading end Write promptly with TAbandoned. A true giveUp in Finish raises TAbandoned rather than a failure message. An encoder script that has children leaves none behind after the pipe is destroyed.